There is currently no way to see in text form how the display layouts are put together: which layouts exist, which regions each one has with their names, captions, pixel rectangles, sizes and active state, and which display models use which main, special-state and small-font layouts. A readable report is wanted so layout problems can be checked without opening the display, and it should be covered by the startup/settings test suite.

The layout data is built by DisplayLayouts from two TUserFont files, terminal1.fnt and terminal2.fnt. I think it is only used to drive the display, so nothing renders it as text. I'll add a small LayoutReport with a static Text(const DisplayLayouts&) that returns one string. It does not take an output stream, so a command-line switch can print it and the test can read it back without capturing stdout. Putting it in the app layer next to commandline and startup, and not inside the display code, keeps the formatting out of the layout classes. The layout accessors it needs probably still need a look.

For the format, each layout gets a header such as "Layout 0: VFD1, 128 x 64 LEDs". Under it comes one indented line per region with name, quoted caption, rectangle, width x height and active state, in fixed-width columns. After that comes a model header and one line per model naming its main, special-state and small-font layouts with the resolution. The test loads both fonts from ORV_BIN_DIR. With nine layouts holding 7+7+7+1+1+1+4+4+4 regions, plus one model header and three models, it expects 49 non-empty lines. It checks the first header, one exact inactive region line (UHR, "Datum/Uhrzeit", 240 x 16) so the column padding is pinned, and the last model line for VFD2.